The daemon tests check due alarms only against the real wall clock. No test shows that the daemon's periodic check uses the program's notion of the present moment, so nothing covers an alarm that falls due when that moment moves forward. I want a test pinning this down. The test should set the present to a fixed moment years ahead and show that at the next tick only the alarm that has come due rings. It must not wait in real time or depend on the actual date.

The daemon tests create alarms relative to the current time and check that due alarms open ring windows in list order. They never show what the timer's ticks compare against. Other tests in the suite are moving from QDateTime::currentDateTime() to a controllable clock, and the application code probably reads the present through Clock::currentDateTime(). The daemon's tick path should be covered the same way. If it still called the real clock, an alarm set for 2031 would never ring in a test, and that gap would go unnoticed.

I'll add a test that starts a MockClock at a fixed moment in 2031, with half a second of milliseconds so no whole-second boundary lines up by luck. It prepares two one-shot alarms, "due" at two seconds ahead and "later" at an hour ahead, then confirms "due" was loaded with the expected nextRun. Advancing the clock by three seconds passes "due" but not "later". The timer still ticks in real time, so I use QTRY_COMPARE and wait for exactly one RingWidget instead of calling a check directly. That way the test exercises the real tick path, not a shortcut. Whether the mock clock correctly drives whatever the timer calls on each tick still needs a look.

The test pins four things. Exactly one ring window opens. Its title is "Name due". The "due" alarm is running, and "later" is not. It goes after the test that loads the sound back end, so the earlier ordering requirement still holds. The test includes MockClock.h, as the other test files now do.